Setting htmlText on a text field today ignores the field's own settings. Single-line fields still break on <br> and </p>, condenseWhite does nothing, whitespace-only text between tags is kept, and line ends in the text are not treated as paragraph ends. <font kerning> is honoured even in movies older than SWF 8. Colour attributes are also read too loosely. HTML text should parse the way the original player does it, so authored content lays out correctly.

Right now parseHtml takes only the markup and a base format, so it cannot see whether the field is multiline, whether condenseWhite is set, or what SWF version the movie is. EditTextInstance::setHtmlText calls it with defaultFormat_ and nothing more. Because of that, every field gets the same handling. I'll add a small options struct with multiline, condenseWhite and kerning, default it to today's multiline behaviour, and pass it as a defaulted third argument so other callers keep compiling. setHtmlText will fill it from multiline_, condenseWhite_ and movie_.header.version >= 8. I prefer this to reading field state inside the parser, which stays a free function with no dependency on the instance.

Text between tags goes through a helper. It drops a node that is all white space, and only space, tab, CR and LF count as white space, so vertical tab survives. The helper either condenses white space to one space, or turns CR, LF and CRLF into paragraph ends, and then decodes entities. parseColor becomes strict. It needs a leading '#', spaces after it are skipped, and hex digits are read up to the first other character, with the last six digits kept. There is no more trimming and no 0x form.

Paragraph ends change round trips. The end of a paragraph carries the format of its last character, and re-parsing toHtml output now ends each paragraph. Because of this, toHtml must write an empty paragraph with the format of its end and skip the trailing empty one. The header comments should say this. Tests should pin down single-line versus multiline results, nested <p>, <li> in the middle of a line, condensing, the colour edge cases, and kerning being off when that option is off.